The library can now play one sound straight from its file instead of from memory. However, the tests that check the written output sample by sample only cover sounds created from memory. Those tests check that a loop repeats exactly at its volume, that replaying a looping sound restarts it once from the beginning, and that playing again while playing restarts it without overlap. A sound played from its file could click at the loop seam, play at the wrong level, or overlap itself on restart, and nothing would catch it. The same checks should also run against a sound played from its file.

The disk-output fixture currently gets its sound under test only through `create`, which hands the WAV bytes to `dsCreateDSB`. `LoopSeamTest` is parameterised by flag and expected volume, with three cases. The two restart tests are plain `TEST_F` cases on `DiskOutputTest`. None of them touches `dsStreamDSB`, so the new file-backed path has no sample-exact coverage at all.

I want one way to get the sound under test from either source, so the existing assertions stay the same and only the source changes. I'll add a `load` helper that takes a `fromFile` switch. When the switch is off, it just calls `create`. When it is on, it writes the bytes to a file in the fixture's temp dir, opens it read-only with close-on-exec, calls `dsStreamDSB`, and closes the descriptor at once. Closing immediately is deliberate. The library is meant to keep its own duplicate, so every streamed case also checks that playback survives the caller closing the file. If the open fails, the descriptor is −1, the library returns 0, and the existing `ASSERT_GT(h, 0)` reports it. The close is guarded so that a −1 descriptor is never passed to `::close`.

There is a subtle problem in `markWhenQuiet`. It waits until `playingChannels()` is empty before playing the marker. The streamed sound takes no mixer channel, so that wait would pass while the stream still plays. The marker would then land on top of it and spoil the measurement. The quiet condition must also require `!streamPlaying()`. For in-memory cases this adds nothing, because nothing streams.

I'll parameterise rather than copy the tests. For `LoopSeamTest` I'll add a `fromFile` field to `LoopCase` and two streamed cases: flag 1 at volume 80 and flag 3 at 128. The existing three stay in memory. The name generator must add a "FromFile" suffix, because flag numbers alone would now collide and gtest needs unique names. The restart tests become `TEST_P` on a new `RestartTest` parameterised by a bool. It is instantiated with `::testing::Bool()` and named FromMemory and FromFile. I'm not adding a streamed flag-0 case. Four cases that cover both flag values already used for streaming seem enough.

I need to check the edge cases. The library streams only a regular 16-bit mono 44.1 kHz WAV and rejects anything else. The probes here are all built with `makePcm16(1, 44100, ...)`, so they qualify. Only one streamed sound may exist at a time. Each test loads just one sound, and the marker still goes through `create`, so no second stream is requested. The file is always written as "sound.wav" in the fixture's dir, which is fine with one load per test. The restart-without-overlap test uses a four-second probe, so the stream must keep reading across many audio buffers. That is exactly what I want exercised.

This file also needs `<fcntl.h>` and `<unistd.h>` for `::open` and `::close`. `std::ofstream` probably already has its header here, which I should confirm. `streamPlaying()` comes from the shared test support, since the library tests use it too. The tests should pin down that a streamed loop repeats sample-exactly at the stream's volume. They should also pin down that replaying a looping stream restarts it once from frame one, and that replaying a one-shot stream cuts the old play with no overlap and leaves silence after it ends.